When the program starts with no encodings chosen yet, it first asks for the input and output encodings. If start-up then ends in a quit, the user probably has to answer both questions again on the next launch. Two such quits are a missing notebook preference file and a start-up password refused three times. The answers the user has already given should be kept whichever way start-up ends, so that the next launch loads them and asks nothing.

StartUp runs in order. It loads the extended preferences and, when neither encoding is set, asks two dialogs. It then reads the notebook preference file, `pref2` in the preference folder. If that file is missing, a second message ends start-up. If the file asks for a start-up password, three wrong entries end it as well. Both paths make StartUp return false and set quitRequested. The encoding answers probably live only in the `gPrefEx` globals until some later save on the normal path. So a quit at either point drops them, and the next LoadPrefEx asks again.

I would rather write the extended preference file as soon as both answers are in than add a save to each quit branch. One write right after the questions covers every later exit, including ones added in the future. Per-branch saves are easy to miss. The write must stay silent on failure, as the quit path already does in AFailedWriteKeepsTheOldFile, so a failed save cannot add a prompt on top of the quit. I still need to check that the normal path does not then write the file twice in a way that matters.

The test runs both quit cases in a loop. Each case resets Globals and the app and writes a prefEx file with no encoding chosen. Only the password case gets a notebook preference file, with the start-up password flag on and a password set. Each case answers Action then Cancel, and gives three wrong passwords. It expects StartUp to fail and a quit to be requested. It then resets Globals and calls LoadPrefEx against the quiet prompts, expecting success, no prompts shown, InEnc 1 and OutEnc 2. At the end, clearPendingQuit, from the widget-check support header, stops the requested quit from leaking into later tests.